A photo whose file ends early, such as a JPEG or PNG cut off partway or missing its end marker, still opens today. The decoder fills the missing part with grey, and the user edits a damaged picture without being told. Such files should be refused with the usual message, 图片已损坏或不是支持的格式，无法打开！, and nothing should be loaded. Complete files must keep opening exactly as before, including the program's own saves. Separately, previews and thumbnail sources of very thin images, and the pixel weights of scaled previews, need to be pinned down.

Today `readPhoto` hands the file to the OpenCV reader and accepts anything it returns. The unreadable-file test already covers a missing path, a folder, an HTML error page and corrupt headers, and it only checks that some error is reported. A truncated JPEG or PNG gets through because the decoder treats running out of data as a warning. It decodes what it has and pads the rest with grey. So the gap is not the decoder's tolerance. The gap is that nobody checks whether the data actually reaches the end of the file.

I want a separate check for files that end early, run before or beside decoding. For JPEG this means walking the marker stream forward until the end-of-image marker. Segment lengths are skipped. Stuffed zeros, fill bytes, restart markers and the other stand-alone codes are passed over. Running out of data before end-of-image counts as a cut file. PNG probably needs the same idea with its end chunk. I prefer this to comparing the decoded image against grey, because a real photo can contain flat grey areas. It also beats relying on decoder warnings, which vary by codec and version.

The risk is false rejections, so whole files need their own test. Each must read as `cv::imread` with colour and any-depth flags decodes it, passed through `lut::toBgr8`, with an empty error. The cases cover baseline, progressive and restart-interval JPEGs, since restart markers stand alone. They cover a JPEG with an Exif APP1 segment holding an embedded thumbnail, which contains its own end-of-image marker inside the segment. They cover a JPEG followed by 4000 trailing bytes, as in motion photos, and a turned JPEG. They also cover PNG, 16-bit PNG, TIFF and BMP. The program's own saves in JPG, PNG and TIFF, written through `writeSavedPicture` and found through `savedPictureFilePath`, must round-trip too. For that, `encodedImage` has to accept encoder parameters.

On the rejection side I add a JPEG cut at 40 %, a JPEG missing its last two bytes, a cut progressive JPEG, a PNG cut at 40 %, a PNG without its final 12-byte end chunk, and a 16-bit PNG cut at 90 %. For every case with bytes, the error text must be exactly the corrupt-or-unsupported message, not just non-empty. `loadPhoto` must report the same failure.

While here I want to pin down preview and thumbnail scaling. A 10000 × 1 strip at 0.12 would round to zero rows, and a 1 × 10000 image would round to zero columns. Both must keep one pixel. The scaling itself should apply the factor to both sides, as `cv::resize` with fx and fy and INTER_AREA does. That way the area weights follow 0.75 and not 800 / 1067. White rows every seven rows make any drift visible. The portrait factor and the thumbnail factor are computed in float and then widened, to match the code. A 2-row strip with rows of 0 and 200 should give a one-row thumbnail source of 100, the mean of the whole side.

Elsewhere the loading-window test gains cut JPEG and PNG cases that show the same message. The worker display test checks that pictures with alpha, 16-bit pictures and grey pictures reach the screen as 8-bit BGR, and that an empty picture leaves the current one in place.